Image lists are built and drawn by calling the comctl32 ImageList functions directly in the bitmap helpers and the list view, while common-controls initialisation already looks up InitCommonControlsEx at run time and falls back to InitCommonControls for Windows 95. Knowledge of comctl32 is therefore split across files, and its entry points are reached in two different ways. I want every use of comctl32 (initialisation and all image-list operations) to go through one place that initialises the library once and supplies its entry points, with no change to how image lists look or behave.

Today CreateImageList calls ImageList_Create, ImageList_AddMasked and ImageList_Add directly. Win32Canvas::Draw calls ImageList_Draw and ImageList_Destroy. The list view calls ImageList_Destroy in its destructor and in SetImageList, and ImageList_GetImageCount and ImageList_GetIconSize in GetImageList. RegisterControlWindowClasses calls GetProcAddress for InitCommonControlsEx and falls back to InitCommonControls. I suspect the library handling differs so much only because things were added at different times, and I want one rule for it.

I'll add an accessor, CommonControls(), in its own header. The first call initialises the library, and the object it returns wraps each image-list operation with the same arguments as the direct call. RegisterControlWindowClasses then just calls it in place of its own lookup. That lookup has to move into the accessor without losing anything: try InitCommonControlsEx with ICC_WIN95_CLASSES, and if it is missing or fails, use InitCommonControls. To resolve exports from a module handle I need something below LaterApi, which only accepts a module name. So I'll split out LibraryExport, which takes an HMODULE, returns null when that handle is null, and does the cast through void*. LaterApi becomes a thin wrapper around it, and the Resolve template that already does its own GetProcAddress cast will use it as well. That keeps the casting in one place. I'd rather not scatter a separate lookup into each call site.

Edge cases: CreateImageList still returns nullptr when there are no strips, when a size is not positive, or when creation fails. Strips whose bitmap can't be made are still skipped. The accessor needs a sensible answer for the other operations if an export can't be resolved, and that still needs a look. Tests should pin down a few things: an empty spec gives null; a list reports the right count and icon size through GetImageList; Draw with a mask still draws transparently; and initialisation happens once even when it's called more than once.